The main window's Tools menu cannot export the selected templates to a file or import templates from a file. Users moving templates between servers or keeping them outside the database have no way to do it. Copying to several account sets also runs apart from the main window's own copy, so it does not go through the same confirmation, checks and reporting as the single-target 确定 copy. The menu should offer export and import. A multi-target copy should behave like the ordinary copy, including a way to look at the layouts of the templates before confirming.

Today FomJM::copyRun runs the whole copy over the window inline. It checks the server version and refuses if it is not supported. It rejects an empty selection and a target equal to the source database, then compares the selected templates in a Worker while the window's controls are disabled. It then hands the work to CopyRun with its progress dialog. App::copyToMany calls a separate free function that gets the login values and the selection, so the several-target copy has its own path. The header pulls in copy_run.h only for kDefaultLockTimeoutSeconds.

I want one conversation for both cases. copyRun becomes a thin call into a private runCopy(false, {StrMBK}). A public copyInto(targets) calls runCopy(true, targets) and returns the TargetOutcome list. App then picks the targets with chooseCopyTargets and calls copyInto, or does nothing when the choice is empty. runCopy keeps the m_running guard and runEnded, so a deferred exit or re-login still waits for the run to end. The flow itself moves into the gui copy conversation and the core copy report/engine, so the header swaps copy_run.h for copy_report.h and copy_types.h, and the lock timeout default comes from copy_types.

Export and import are not the main window's business beyond the menu. I add actionExport and actionImport under a separator, and each only emits exportRequested or importRequested. App then calls the package actions with the login's server, password and the source or target database. Likewise, sketchRequested(over, items) lets the confirmation ask App to draw the layouts over the box. Tests should cover the empty target list doing nothing, and a multi-target run still being refused on an unsupported version or an empty selection. They should also check that the core tests written against CopyRun now drive a CopyRequest with its own backup store.